The randomized input-sequence test for the grid mixes a person's clicks, keys and typing with the program's own row inserts, deletes, text writes and scrolling. It never sorts by the header, so a sort that reorders rows while an editor or combo box is open goes unexercised. The test should also sort at random steps and still hold its invariants: the selection stays on a valid row, and any shown editor sits over its cell.

Today the loop picks an operation with pick(0, 9). That covers clicks, keys, typing, inserting a blank row or writing L"新" into a cell, scrolling by line or page, and the other cases in the switch. Each step is traced as "operation N row R" so that a failure can be replayed from the seed. A header double click is a person's input that rearranges every row under a live editor. That is exactly the kind of event that can leave the selection or an editor's rectangle pointing at the wrong place, and nothing in the sequence produces one. I widen the range to pick(0, 10) and add a case 10.

For the new case I post WM_LBUTTONDBLCLK with MK_LBUTTON to grid.GetHeadWnd(). I post it rather than call any sort method directly, because that way it goes through the same message path a real double click does, and then I call Pump(). The x coordinate is pick(0, 4 * kColumnWidth - 1), which probably spans the four columns, and y is 5, inside the header. Widening the range also changes which operations a given seed produces, so the existing sequences shift.

The file comment should also list sorting by the header among the person's inputs. The after-step checks need no change. They already assert that the selection is a row of the grid and that a shown editor lies over its cell, and they now cover the sort too, under both the quiet and the meddling parent.